Saving favourites reads the whole preferences file first. It loads every favourite option only to throw those options away straight after. The caller should be able to have some options checked but not loaded, so a save still refuses unreadable or foreign files. Reading should also stay cheap for files in the layout the class itself writes.

Today readData() takes no arguments and merges everything into m_groups, a QMap of QMaps. documentText() builds the text for writing. In favourites save(), readData() pulls in every indexed key of the list group. Then a loop copies file.options() into a fresh map, skipping any key where indexOf() finds an index. That is wasted work, and it is the caller's problem that the old favourites got loaded at all. I'll give readData() an optional filter, a PreferencesLayout::OptionFilter called with group and key. Options it accepts are still validated, so a parse error or wrong format still clears formatState and the save still refuses to overwrite. They just aren't stored. The default empty filter keeps existing callers unchanged. save() then uses file.options() directly.

The layout code moves to a shared preferenceslayout header that owns the Groups type and a quick reader for the exact layout the writer emits. Files outside that layout fall back to a private readXml(text, skip, groups, changed, formatOk), which returns false with the error noted on a parse error. Tests should check that the quick reader and the XML reader agree on references, UTF-8, later duplicates, empty groups and raw tabs. They should also cover C1 and DEL characters, nesting and single quotes, and confirm that skipped options are checked but not loaded.